When a race in progress is recovered from its saved file, registered competitors who had not yet crossed the line disappear. They have no saved row, so restoring wipes their row in the table that loading had filled. After the restart, their transponder passages are no longer matched to anyone, and they are lost from the ranking. Recovery should keep these not-yet-passed competitors, with their loading data, so that their laps still count after resuming.

In RestaurerClassement, the loop over grid rows 2..R-1 pairs each row with the saved line at the same index. A row counts as recorded only when K >= 7, the line exists, and its column 4 is non-empty. A recorded row gets its cells from the saved values. Every other row is treated as empty. The saved file only holds competitors with at least one passage, so anyone registered who had not yet passed is overwritten by that reset. The loaded grid was the only place that still had their code in column 2 and dossard in column 3, so later passages can no longer be matched.

Before the loop rewrites anything, I collect the dossards of the recorded lines into a set, using the same conditions as the loop. I then snapshot every grid row whose dossard (column 3) is non-empty and not in that set, copying columns 1..K-1. In the main loop, a non-recorded row takes the next snapshot while any remain, and only after that falls back to the empty reset. Matching by row index instead would fail, because recorded lines take their positions from the ranking and not from the loading order. The snapshot has to happen first because the loop overwrites the rows it would read from.

Kept rows keep their loading key in column 1 and their place in column 0. That changes existing expectations. In the round-trip test, ROBERT's row stays intact. In the recovery test with no recorded line, DURAND stays in row 2 and only the rows after it are emptied. An end-to-end test should show that a competitor's passages after the restart still count.